Many setters across the engine, the TMX classes and the extensions hand-write the same three steps to swap a retained object pointer: retain the new one, release the old one, assign. This is repeated dozens of times, is easy to get wrong (for example by releasing before retaining), and is noisy to read. We want one shared way to swap a retained member, with the same reference-count behaviour as today.

Today every setter such as CCTMXMapInfo::setLayers, setTilesets, setObjectGroups, setProperties and setTileProperties does CC_SAFE_RETAIN on the incoming pointer, CC_SAFE_RELEASE on the member, then assigns. That order matters: retaining first means passing the object already held does not free it, and the SAFE macros tolerate null on either side. The same triple appears in CCSprite, CCParticleSystem, CCTextureAtlas, CCClippingNode, CCBProxy, SuperAnimNode and others. In CCTMXTiledMap::buildWithMapInfo it even calls mapInfo->getTileProperties() twice, once to retain and once to assign. I will route all of these through one helper, ccReplaceRetained(member, newValue), taking the member by reference. I still need to check its definition, or write it, so that it keeps retain-then-release and null tolerance. A template is needed so each member keeps its own pointer type.

The setters that return early when the texture or frames are unchanged keep that check, and updateBlendFunc still runs after the swap. SuperAnimNode still does its dynamic_cast first and sets m_listener separately. Tests should check three cases. Setting the same object twice leaves its retain count unchanged. Setting null releases the old object and leaves the member null. Replacing one object with another releases the old and retains the new exactly once.